When a start finds numbered helper files (vemtor-gammal-N, vemtor-ny-N) but no journal, it removes them. This happens when a journal was moved out by hand or an earlier version's save left them. If a data file is missing at that moment, the old copy may be the only copy of its records. The start then deletes it and creates a fresh, empty set.

Such files should be kept under a backup name whenever a data file is missing, the user should be told, and starting should go on. If they cannot be kept, the start should stop.

The message about an unreadable journal should also tell users to move the journal out last.

Today the start sweeps away helper files that no save needs any more. The only exception is an old copy named after its data file: when that data file is missing, the copy is put back. Numbered helpers carry no file name, so the sweep simply removes them. If the user moved VERUNDAR aside as vemtor-gammal-0 and dropped the journal, the start deletes the only copy of the rounds. The creation that follows then makes the folder look whole and empty.

I can't put a numbered old copy back, because nothing says which data file it was. Guessing from its bytes would be fragile, and a wrong guess overwrites a real file. Ending the start whenever such files stand would also be wrong, because it would lock out users whose folder is simply incomplete.

So the rule keys on whether any data file is missing. A zero-byte file counts as missing, since creation treats it so. If one is missing, every numbered old copy is renamed to a free backup name: .BAK, or .BAK2 when .BAK is taken. A new file that stands beside an old copy is kept the same way, as it may hold what was to be saved. A new file with no old copy beside it belongs to a save that never reached its commit point, so it is removed. One Information message names each kept file and explains what the two kinds are, and then the creation goes on. If every data file is present, the sweep removes all helpers silently, as before.

Linked data files matter here. The helpers lie in the folder of the link's target. The message then writes that folder's absolute path in front of the names, and the kept backup stays there.

Failure handling is stricter than for the plain sweep. A failed sweep used to leave a stray behind and carry on. Now, when a data file is missing and the folder cannot be listed, or a helper cannot be renamed to its backup name, the start must end with an error. That error asks the user to move the vemtor-gammal and vemtor-ny files out and start again. Otherwise creation would run and hide the loss. This probably also touches the recovery result, which now has to separate kept journals from kept helpers.

Separately, the unreadable-journal message changes. It should tell users to move the other files out first and the journal last, because while the journal stands nothing is removed. Moving it first could let the next start sweep what they meant to keep.

The startup creation walk also changes: a failure at "list ." now ends the start with that error instead of carrying on.

The tests should pin these behaviours down:
- the round file moved aside together with a new file;
- a taken .BAK name, which leads to .BAK2;
- a linked target's folder, with the absolute path in the message;
- a zero-byte stroke file;
- a lone new file, which is removed;
- every data file present, which gives the old silent removal.

For each case the tests check that no numbered helper remains, that the kept bytes are right, and that two further starts say nothing and leave the backups alone. A walk through every failing step must show that the old copy of the rounds always survives under its own name or its backup name. The error appears when the rename to .BAK fails, and later starts end with only the .BAK.